Today only one caller protects the multifrontal analysis from a caller-supplied elimination tree of the wrong size. Any other path into the analysis could hand over a tree whose arrays do not cover N variables, and it would then be read out of range. The analysis itself should accept a supplied tree only when it fits N, and otherwise work the tree out from the entries.

Right now `multifrontal_solve` decides whether to pass `solver.pivot_tree` to `MFANAL`. It passes the tree only when `father.size()` equals `order` and `column_count.size()` equals `father.size()`, and it passes null otherwise. Inside `supplied_order_tree`, a non-null `known` is taken as long as every entry is in range, with no check on its size. So the guard lives at one call site, and any other caller of `MFANAL` with a supplied tree probably gets no protection. I want the check where the tree is read. `supplied_order_tree` should take `known` only if both `father` and `column_count` have exactly N elements and the entries are in range. In every other case it falls back to going through the entries, which still names the out-of-range ones.

With that in place, the caller just passes `&solver.pivot_tree` whenever `kept.iflag == 1`, and the `supplied_tree` local goes away. The caller compared against `order`, but the new check uses `n`. These are probably the same for this caller, but that needs a look. The comments on `MFANAL` and `supplied_order_tree` should say that a tree not of N variables is treated like null. While I'm nearby, `mesh_elimination_tree` builds an `in_element` array that only restates whether a node's `star_start` range is empty. I'll test that range directly and drop the array.

A test should supply a pivot order together with a tree of the wrong length, or one whose `column_count` length differs from its `father` length. It should confirm that the analysis succeeds and matches the result with no tree supplied. A tree of the right size should still be used.